When the connection to the recorder drops, the viewer gives up. A message box appears, then the login dialog, and the user has to log in again by hand and pick the camera again. When a single camera's stream closes while the session stays up, nothing brings that camera back either. For a viewer left running unattended, this means a blank screen until someone notices.

The viewer should retry the login on its own after a loss and reopen the camera that was on screen once the session is back. It should reopen a closed camera stream as well. While this happens, the user should see what is going on, both in the status line and over the picture, including in full screen.

Right now, when the session is lost, MainWindow posts WM_DEVICE_LOST to itself. The event handler calls gridConnectionLost and then liveView_->onConnectionLost, and that path leads to the message box and the login dialog. DeviceEvents gets no signal when a single channel closes, so a camera that stops while the session is alive is simply left dark. The status line shows whatever key was posted last through WM_STATUS_TEXT.

The retry schedule and the state machine should not live in the window. The Reconnector and StallDetector are already tested on a manual clock, so I want a RecoveryController on top of them that can be driven the same way. It will talk back through a small RecoveryHost interface with four calls: log in with the saved settings, reopen what was shown, reopen one channel, and show a text. MainWindow implements RecoveryHost privately, because outsiders have no business calling those hooks. It keeps the controller in a unique_ptr and exposes it through recovery() for tests. A QTimer polls it every kRecoveryPollMs, which is 250 ms. The alternative would be timers scattered through the window, and those would be hard to test.

I need to wire in several places. onChannelClosed posts WM_CHANNEL_CLOSED carrying the channel. The handler passes it on only if that channel is the live view's or one of the grid's streams. On WM_DEVICE_LOST, recoverSessionLoss decides whether recovery takes over; if automatic reconnection is off, the old message-box path still runs. A login result belongs to the login dialog when the dialog is waiting for it. Otherwise the controller may claim it as the answer to a retry, and on OK the window queries the list again. Open results and the camera list are fed into the controller as well. While recoveryText_ is set, the status line keeps the recovery text instead of the normal status. The constructor sets recovery up, and both the destructor and ID_EXIT tear it down so the timer stops before stopShow. The login dialog hooks, onLoginDialogOpened and onLoginDialogFinished, record the login.ini path so that a retry reuses the settings the user typed. The VideoArea gets a notice source so the text shows over the picture; that is what videoNotice() returns.

There are edge cases to handle. A retried login succeeds, but the camera list never arrives; in that case what was shown is reopened 10 s after the login anyway. A list that comes after a manual login must reopen nothing. A channel that closes while the session itself is down gets no separate schedule. Once recovery has finished, a login OK is not claimed, so it falls through to the dialog. reopenWhatWasShown has to find the earlier camera by its channel in the new list, because tree items are rebuilt.

The tests should pin down the following on the manual clock. Retries start at 1 s and back off to 2 s after a refusal. The texts must be exact, e.g. "Reconnecting in 1 s (attempt 1)". The reopen happens only once, and when the list comes back. No further logins happen after recovery, even 120 s later. The 10 s fallback reopen fires when no list arrives.